The window module's headers all sit in one flat directory, and that gets harder to find your way around as the module grows. The window sources are being sorted into subdirectories by concern: logging, the share/port controls, forms, sending, and instrument views. Tests like this sharing test must follow so they still build against the new layout.

This test drives sharing end to end: a PyVISA client process and the operator use the same instrument through the instrument server. It includes session_log.h and share_control.h from the flat window/ directory. Those headers are moving. The session log goes under window/log/ and the share control under window/port/, where the new share_control.cpp also lives. The test therefore stops compiling unless its include paths change. The other tests that name these headers need the same update, and probably so does any build-file source list. It is worth grepping for leftover flat paths.

I keep this to include paths. I do not add forwarding headers at the old locations, because those would hide stale includes. While I am in the file, one wrapped qWaitFor assertion on Edit3 gets a formatter-style rewrap with the same lambda and the same 10000 ms timeout. The test's assertions stay as they are. A clean build and an unchanged pass is the check.